When someone logs in to an account that uses a newer key format, the failure is uneven. A protected user key that opens to 32 bytes fails with a raw invalid-key-length error. A private key or user key of type 7 fails with whatever low-level error it happens to reach. A server that refuses the grant for this client's version shows that server's own sentence, which names another program. All of these cases should fail the same way. The login should stop before the vault is requested, and the user should see one plain sentence saying Corvanta cannot open this newer format yet and that nothing was changed.

Today the login refusal tests in this file put the 32-byte protected user key alongside the type 0 key, a key sealed with another key, and a non-EncString, and expect it to fail with CryptoError::invalidKeyLength(64, 32). That treats a newer-format account as corrupt data. There is no single error kind for "this account is newer than we understand", so type-7 strings in the token's privateKey or in the account key, and an invalid_client_version grant refusal, each surface differently. Some of that text is from the server and points users at another program.

I want one CryptoError case, newerAccountFormat, with a fixed userSentence. All four signs should map to it after the settings request and the token grant, so requestCount stays at 2 and the vault sync is never asked for. I am not extending the existing Case table with a new expected error value. The grant-refusal case needs to change the server through overrideRoute, not the account, so each case becomes a std::function taking both the TestVaultServer and the Account. That is why the file now includes functional. The type-7 input is built as "7." followed by base64 of 48 bytes of 0x5a, so it parses as an EncString of an unknown type rather than failing as nonsense. I take the 32-byte key out of the old table. It returns only in the new test, as a sign of the newer format.

The test checks the kind, with error.what() in the failure message to aid diagnosis, and the exact sentence text. The point is that the server's error_description never reaches the user. I also add the requestCount check to the existing refusal loop, so the older failures keep stopping after the same two requests.

Beyond this file, the decryption code needs to recognize these signs, and the error type needs the new case and its sentence. Other tests, such as those for the session, the unlocker and shared-item decryption, should check that a cached newer-format account keeps nothing and sends no writes. Those tests are probably worth a careful look too. The sync profile's signature key pair and type-7 items found during a sync are further signs that belong in those paths.